The wizard window sizes itself against the screen using whatever frame it has when it is first sized, but the window manager only puts its real frame on later, and sets a different one while the window is maximised. The window can then be too big for the work area or placed partly off it. It should refit whenever its frame changes, so that the whole window, frame included, stays on the screen's work area.

Today FitToTexts finds the window's display with wxDisplay, takes that display's client area, and subtracts a frame measured as GetSize() minus GetClientSize(). ScreenTextWidth in page_texts does the same. If the window manager has not yet wrapped the window in its frame at that point, the measured frame is wrong, so the limits on the minimum size, on the rows of the left-out list and on the button-row width are all computed against the wrong room. FitToTexts also runs only after texts change, so nothing corrects the size when the frame arrives, or when a different frame is set during maximise.

I'll put the work-area-minus-frame calculation in one shared helper, RoomOnScreen, returning a ScreenRoom whose Client() both callers use. This avoids two copies that drift apart. In the constructor I'll register CallOnFrameChange to call FitToTexts again. FitToTexts already returns early until baseMinimum_ is set, so an early frame event does nothing. While maximised, the window manager sizes the window, and the refit should not fight it. A test should change the reported frame and check that the minimum size and position keep the framed window inside the work area.